Each sync test file (watch/engine, push, pull, download) carries its own copy of the same scaffolding. That means a polling `eventually` helper, a mutex-guarded recording emitter, a mkdtemp-based temp folder, file read/write helpers, and a fixture `SetUp` that starts the test service, creates the sync folder and builds the sync state.

The copies have already drifted. Field names differ (`event` versus `name`), as do function names (`emitted()` versus `events()`), signatures, and whether settings are stored. Every new test file copies the scaffolding again.

The goal is for these suites to share one set of test helpers and one fixture, so they behave the same way and new suites start from a common base.

In this watch/engine test file I define several things locally. `eventually` polls every 5ms up to a limit, with 20s as the default. `RecordingEmitter` stores `Emitted` records with an `event` field. `TempFolder` makes a "velnor-watch-XXXXXX" directory and removes it on destruction, and `write_file` creates parent directories before writing. `EngineTest::SetUp` starts `service_`, creates `folder_` under the temp directory and builds `state_` with `kFast`. Unlike the push and pull fixtures, it deliberately does not store settings, because `start()` passes them to `sync_start` itself.

The push, pull and download tests each have near-identical copies, but the details disagree. Pull's emitter records an `Event` with `name` and exposes `events()`. Pull's `write_file` takes a `string_view` and does not create parent directories. Push builds state without `kFast`. None of this is a bug on its own, but the scaffolding cannot be kept consistent while it is duplicated four times.

I want to move it into a shared test-support area under `test_support`. That area holds `eventually`, `TempFolder`, `write_file`/`read_file`, a `RecordedEvent` with `name` and `payload`, and a `ServiceStateTest` fixture. The fixture is parameterised by a temp-folder prefix, optional timings, and whether settings get stored. Engine passes `Settings::untouched` to keep its current behaviour, while push and pull use the default. `TempFolder` takes the prefix as an argument, so `InitialScan` constructs it with "velnor-watch".

I considered a plain header of free helpers with each fixture still writing its own `SetUp`. But the setup sequence is the part that actually drifted, so a base fixture is the better single point of truth.

Moving to the fixture changes several things in this file. Direct uses of `folder_` become the fixture's `folder()` accessor. The local `TempFolder`, `RecordingEmitter`, `eventually` and `write_file` go away, along with the `<fstream>` and `<mutex>` includes. `activities()` now iterates `emitter_->events()` and checks `.name`. The watch-failure test asserts on `emitted[i].name` instead of `.event`. `service_`, `emitter_` and `state_` now come from the base, so the member declarations are dropped.

There is one edge case. If the base `SetUp` fails, for example because the service does not start or state creation fails, `state_` stays empty. `TearDown` would then dereference it in `sync_stop`, so I add an early return when `!state_`; pull's `TearDown` gets the same guard.

For `write_file`, the shared version should create parent directories. Engine relies on that for paths like "a/b/x.txt", and callers that pass existing directories are unaffected. Push's local `write` can then delegate to it.

The existing tests are the proof. They should pass unchanged in meaning: scan ordering, push and delete activity payloads, self-write suppression, stop timing and start/stop/start. The watch-failure test still pins down exactly two events, `sync:error` then `sync:status`, with the expected message. I still need to check that the shared fixture builds state under the temp "data" directory with the passed timings, as each suite did before.